When a recording cannot be opened, the only thing the reader learns today is that opening failed. The reason is lost. A missing file, a permission problem, a folder picked by mistake and a device path all give the same result. Callers should be able to tell the user why the open failed, in a form they can turn into a normal system error message.

Right now FileCursor opens the path in its constructor and never records errno. Open() then folds three different failures into a single false: the open itself failed, fstat failed, or the path is not a regular file. By the time a caller asks, errno is probably already overwritten, and the non-regular case never had an errno to begin with. So I keep an error value on the cursor. The constructor captures errno right after ::open fails, in the same initializer list, before anything else can touch it. Open() sets the value from errno when fstat fails. For a path that opens but is not a regular file, I use EISDIR for a directory and EINVAL for anything else, so every failure ends up with a value that std::generic_category can turn into text.

I expose this through OpenError() rather than throwing, because Open() is a plain boolean check and existing callers can go on using it unchanged. The reader's failure reporting still needs a look to make sure it reads OpenError(). Tests should check that a missing path gives ENOENT, a directory gives EISDIR, and a regular file gives true with OpenError() left at zero.